Importing an Excel 97-2003 or 5.0/95 roster holds the whole first worksheet in memory before any row is handed on, so a large workbook claims memory in proportion to its size. Memory should stay near one row for files written row by row. Files written column by column must still import correctly, and damaged workbooks must still be refused before any row is used.

Today TImportExcelReader's Open reads the first worksheet whole into a TExcelSheet held by FSheet. ReadRecord then walks CurrentRow up to ColumnCount columns, and FLastDataRow tracks the end when SkipBlankRows is on. Reading the stream through a window instead would cut memory, but BIFF does not promise row order. Some writers emit every row's first cell before any row's second, so a row cannot be handed on just because a later row has begun. I plan two passes. The first checks every record, so a damaged file fails before any output, and notes the last record that touches each row. The second keeps a row's cells only until that record is read. If the second pass meets something the first did not, the file changed in between, and that must be refused too.

The reader's declaration leaves this header and goes with the other sheet readers. The tests that used it then include that header instead, and the engine behind it changes. Tests should cover a first row written last, rows in no order, and a cell rewritten after later rows, where the last value wins. A column-ordered truth workbook with a spacer row after member 30 should give 30 rows when stopping at the blank row and 60 when skipping it.